The randomized test that draws lines with far-off endpoints misses an important class of lines. Its endpoints are spread so widely that the slopes are essentially arbitrary. It should also cover lines whose slope is a ratio of small integers. Those lines land exactly on halfway steps where they cross the buffer edges, and that is where clipping rounding differences show up.

The FarCoordinatesDrawOnlyTheVisiblePartOfTheLine test currently builds 400 lines from a far distribution of ±16000. On every fourth iteration a line runs from a point inside the buffer outwards. On the others the line is mirrored through a point near the buffer. Both kinds give random large deltas, so the exact rational positions at the clip boundaries almost never occur. A clipper that rounds differently from an unclipped Bresenham walk would probably pass this test anyway. I'm replacing the n % 4 == 2 case instead of adding iterations, so the total count and the other branches stay as they are.

For that case I'll pick a through point near the buffer and small multipliers: a between -4 and 4, and b equal to twice a small value, so b is always even. The endpoints sit before and after that point at distances of 1000 + n and 3000 - n steps, so they are far away but still exactly on the line. Degenerate lines where a and b are both zero become single points, which is worth covering too. The existing comparison should catch any mismatch at the edges.